The flight player is hard to use with the keyboard and a screen reader. The video's play button cannot be reached with Tab, and Space never presses it. When it is pressed, its name flips to the other action, which screen readers do not read out, so the user is not told whether playback paused or resumed. The timeline and the jog bar should also work as keyboard sliders whose moves are heard. Pausing, seeking and shuttling should all work this way, and that should be checked end to end, as a screen reader hears it over the accessibility bus.

Today the player screen strips focus from every button inside the video view, on the grounds that its controls are for the mouse and Space must not reach a focused play button. On top of that, a widget-with-children Space shortcut swallows Space everywhere on the screen. A keyboard or screen-reader user therefore has no way to pause from the keyboard except shortcuts they may not know, and no Tab stop tells them the control exists.

In the view, I will give only the button named "playPause" TabFocus and keep it. I will put it in orderTabs right after the header's back and theater buttons. The existing Space shortcut then needs to click it when it has focus, because the shortcut would otherwise still eat the key. Since the button's accessible name just flips between "Pause" and "Play", I will announce "Playing" or "Paused" on click, based on what the player is doing afterwards. I prefer this to making the whole video focusable or dropping the Space shortcut, because that shortcut still has to keep Space away from the other buttons Tab reaches.

What matters most is proving this through the real accessibility path rather than by poking widgets, so I am adding a test to the windowed player tests that listens on the AT-SPI bus. Qt's Linux bridge only wires itself up if accessibility is on when the application starts. I will set QT_LINUX_ACCESSIBILITY_ALWAYS_ON through a namespace-scope constant initialised by qputenv, so it runs before the application object exists, as on a desktop with a screen reader running. The test then starts the bus, waits up to ten seconds for QAccessible::isActive, and registers the listener. Without an X display and xdotool it skips, because keys must come through the X server like real presses.

The test reaches the play button by pressing Tab until the focus widget's objectName is "playPause", with a bound of 24 presses so it cannot loop forever. It expects a focused push button named "Pause". Space must stop playback and be heard as a "Paused" notification. Return must start it again and be heard as "Playing". I still need to check that Return reaches the button rather than some other handler, since the test relies on it.

Next it tabs to "altitudePlot", which must be heard as a focused slider called "Timeline position". Right must move the model's current position on by at least 4.5 seconds, must produce a new slider value event (the count of value events has to grow), and must leave playback running, as after a scrub. Home must bring the position under 2 seconds.

One more Tab must land on a focused slider named "Jog". Two Down presses must start a jog with the displacement at 0.5. The slider's accessible value must then be 1.0, which is the shuttle speed, not the knob position. The model must keep advancing while the knob is held and must not count as playing. Two Up presses must end the jog with the displacement back at 0 and playback resumed. The bus must record at least four more slider value events, one per notch. The jog bar's key handling itself is covered by its own unit test. Elsewhere, the lightbox bus test must now Tab past the filmstrip's three new stops to reach Keep.